Several places race a coroutine against a time limit by hand. Each one does it the same way: race the work against `time_limit`, inspect the variant index, and turn a cancelled limit back into operation_aborted. The copies are easy to get subtly wrong. One-shot connecting, `Event::wait_for` and the websocket opening handshake should share a single, well-defined "do this within N seconds" behaviour. Cancellation should still end the task, and a timeout should still be reported the same way.

Today `connect_before` builds `connect_with_refresh(s) || time_limit(left)` with the experimental awaitable operators. If the work wins, it returns its bool. If the time limit wins with false, the whole race was cancelled, so it throws `system_error(operation_aborted)`. Otherwise it falls through to the TimeoutError report. `Event::wait_for` and `open_transport` repeat this same dance. `time_limit`'s own comment explains why it returns false instead of throwing, and every caller has to remember that convention. I want one helper, `within(seconds, work)`, that yields an optional: the work's value on success, empty on timeout. It throws operation_aborted itself when cancelled. With that, `time_limit` can leave the public header, and the awaitable_operators and system_error includes go away here.

In `connect_before`, an engaged optional means I return the connect result, which may still be false after a reported failure. An empty one means the deadline passed, and the existing timeout message follows. `left` stays clamped at zero. For `wait_for`, the `|| set_` check still covers a set that lands at the timeout. The tests should confirm that cancelling a long `wait_for` ends the task with nothing counted instead of timing out. They can reuse one `wait_and_count` helper with an optional limit.